The wave-equation input file (.gwi) always takes its pile cross-section area from the outer and inner diameters, as if every pile were a round pipe. For a square concrete pile, or a project that sets a constant area or an area table, the file gets a wrong area. The area in the wave file should match the section the load-settlement computation uses at the pile head. That means the constant area, the first row of the area table, or the calculated section, converted to in² or cm².

Today WaveText computes the area as (OD² − ID²) × 0.7854 and divides by 100 for SI, which turns mm² into cm². It ignores AreaMode and Circular. A 400 mm square SI pile therefore writes 1256.64 cm², the area of a 400 mm circle, instead of 0.16 m² = 1600 cm². A project in area mode 1 or 2 gets the diameter formula no matter what area it stores.

I'll move the area into its own const method, WaveSectionArea. It follows the same choice the load-settlement computation makes at the head. In mode 1 it returns SectionArea. In mode 2 it returns the kArea cell of the first Sectionaldata row. Otherwise it uses TipArea for a noncircular section and the annulus for a circular one. Stored areas are in in² or m², so SI needs a factor of 1e4 and English a factor of 1. The diameter path keeps its mm² to cm² division. Mode 2 with an empty table falls through to the calculated section instead of reading a missing row. The area table lives in TProjectTables, so WaveText and WriteWaveFile now take the tables, and their declarations and every caller must pass them. Callers include the main form's run path, which still needs a look. I'll keep the helper public so tests can check it on its own.

The existing English pipe test should give the same 18.0642 in² once it passes tables. The SI square test needs TipArea = 0.16 and should expect 1.60E+03 in the pile line. I also want tests for mode 1 and mode 2 in both unit systems, and for mode 2 with an empty table falling back to the calculated section.